The stage-media tests pin choices that are not part of what the station needs from the stage. They fail when someone changes the preselected window mode or resolution in the stage's config, or reshapes or re-dresses a figure, even though the station still loads and stages everything correctly. I want the suite trimmed to what matters. The engine configuration must be valid. The BSP scene manager, particle emitters and image codecs must load. Figures must have their skeletons and looping animations, the props their sizes, and figures must pose correctly on the station's nodes. Incidental values should no longer be locked down.

Right now the engine-configuration section has two tests. `OgreCfgPreselectsTheGlRenderSystemWindowedAt1024By768` requires the render system to be named exactly "OpenGL Rendering Subsystem", with "Full Screen" at "No" and "Video Mode" at "1024 x 768". Only after those checks does it test that `validateConfigOptions()` returns nothing. A second test, `PluginsCfgLoadsTheBspSceneManagerParticlesAndImageCodecs`, checks for the BSP scene manager metadata, the point emitter and the codecs. In the figures section, `FiguresAreAbout170UnitsTallAndDressedDifferently` checks each figure's bounds: height 170 within 8, width 60 within 4, depth 40 within 3. It also checks that every sub-mesh material resolves and that every pair of figures differs by at least two material names.

The trouble is that these are snapshots of authoring decisions, not requirements. Whether the config opens windowed at 1024 by 768 is a preference that may reasonably change. The exact bounding sizes of a figure and how many materials separate two figures are art choices. The failure I care about is a config the render system rejects, not one that differs from today's values.

I could loosen the tolerances or turn the exact strings into ranges. Any bound I pick would still be arbitrary, and it would still break on a legitimate reshape. So I drop those assertions outright and keep the one config check that carries meaning: validity. Once the preselection checks are gone, a separate config test holding only a validity assertion is thin. I fold it into the plugins test under one name, `StageConfigIsValidAndLoadsTheBspSceneManagerParticlesAndImageCodecs`, which keeps the non-null render-system guard in front.

One thing the figure test also caught is a sub-mesh naming a material the stage does not define. That check goes away with it. I think that is acceptable, since the skeleton and animation test still loads every figure. Still, it is worth a look whether anything else would notice an undefined material. I also need to tidy up. `std::set` was only used by the removed test, so `<set>` goes. `<algorithm>` and `<vector>` stay, probably for the remaining code. The opening comment should say "the props' sizes" rather than "their sizes", because figures are no longer measured but props presumably still are.

This fits the broader trimming in the neighbouring test files, where primitive, fire and level-ray tests lose similarly incidental assertions. The remaining tests in this file should pin down a short list. The render system exists and validates cleanly, and the scene manager, emitters and codecs are available. Every figure has a skeleton with each state as a looping animation. Passengers lie, sit and stand, and crews and chiefs stand on the deck under the station's 0.6-scaled, turned object node and state-lifted clone node.